When the preset library opens and finds an incomplete record of an interrupted change, or cannot use its lock file, the player is told nothing. The player should get a notice in the editor explaining what is wrong and which file is involved. Without one, banks silently go missing, or saves are refused with no explanation.

This header holds the texts of the boxes for failed exports, saves and deletes. Today the lock file is taken in LibraryChange, and if that fails the process simply carries on alone, while recovery goes through records without saying anything to anyone. I am making the database refuse changes when it has no lock and keep unusable records as they are. Both cases leave the player confused unless they are told, so the library needs a title and two message builders next to the others. The first builder takes the record's full path and says nothing was done with it. The second takes a FileFailure carrying the lock path and the reason.

I am putting the title here as a shared constant so the notice holder and the tests use the same "Preset library" prefix. Each notice should be told once per process, because every later catch-up finds the same record again. The editor test should check that each case produces exactly one box with the title prefix that names the file. It should also check that the banks are still listed, and that with a folder sitting in the lock file's place a SAVE is refused with a box naming the lock file.